In leadingStray, the limitKt declaration is broken across two lines for no clear reason. It reads inconsistently with the other one-line declarations around it. Join it onto a single line so the function reads evenly and its checks are easier to scan. Behaviour must not change.

In leadingStray, limitKt is defined as kTaxiJumpFactor times the largest of next.groundSpeedKt, rec.groundSpeedKt and nextKt, plus kStaleSpeedMarginKt. Right now that expression wraps onto a second line. The nearby declarations (rm, fm and nextKt) each sit on one line. The wrap makes the limit, which the two speed comparisons use, harder to pick out at a glance. I'm only rejoining the line. The initializer-list max, the operands and the order of operations stay exactly the same, so the comparisons against limitKt keep their meaning.

The joined line is fairly long. If the project runs a formatter with a column limit, its settings probably need a look so the formatter doesn't wrap the line again. Because this is formatting only, no test has to change. The existing stray-detection tests should pass unchanged, and they are the check that the arithmetic did not move.